The chart view's zoom behaviour is covered by two separate tests: one for the Y zoom steps on the lap-time chart, one for zoom-to-fit. Neither checks how the two interact. Nothing confirms that fitting after a manual zoom step still lands on the right cut-off, or that a fitted cut-off survives a zoom step on the positions chart. I want a single test that covers the whole sequence. It should show that zoom steps and the fit only move the lap-time cut-off, that the gap zoom is left alone, and that positions offer no fit.

Right now `ZoomMovesTheLapTimeCutoffAndLeavesTheGapZoom` records `GetZoom()` and switches to `ChartKind::LapTimes`. It calls `OnViewZoomOutY()` and expects `GetLapTimeZoom()` to be `kDefaultLapTimeZoom + 1`. It then switches to positions, calls `OnViewZoomInY()`, and expects the gap zoom unchanged and the lap-time zoom still at default plus one. A separate ZoomToFitView test starts from a fresh fixture. It fits the lap-time chart, expects `CutoffPercent` of the lap-time zoom to be 130, and checks that `ID_VIEW_ZOOMTOFIT` is disabled on positions. Each test starts from the default zoom, so the fit is only ever tried from the default.

The gap between them is the interesting case. The fit should pick the lowest cut-off above the slowest lap, whatever zoom the user had before, so it must replace a prior zoom-out rather than build on it. Also, once the lap-time zoom has been fitted, a zoom step on the positions chart should not disturb it. Neither test reaches a state that exercises either point.

I could add a third test, but the two existing ones share the same fixture (`ThreeDrivers()`, where Bob's 114 s pit lap sits far above the 91 s median) and the same kind switching. One sequence tells the story better. It starts with lap times, zooms out, checks default plus one, then fits and checks 130. It then switches to positions, zooms in, and checks that the gap zoom equals the value recorded at the start and the cut-off is still 130. It finishes with the existing check that the fit command's `CCmdUI` state is not enabled there. A short comment above it states the rule the sequence pins down. The old zoom-only test then becomes redundant and goes.

One detail: after the fit, the check after the positions zoom-in should go through `CutoffPercent` and compare against 130, not against `kDefaultLapTimeZoom + 1`. The fit has moved the lap-time zoom away from that step value. The fixture comment about Bob's pit lap stays with the merged test, since it explains the 130.